The partial-read check in the pty transport test is flaky on slow machines. It writes a ping and then reads with a short timeout. If the peer's two reply bytes have not reached the line when the read starts, the read may return nothing instead of the expected two bytes. The test should pass reliably no matter how fast the machine is.

In BytesBothWaysPurgeAndTimeouts, the "fewer bytes than asked for" case sets the recorder to reply with two bytes and writes the two-byte ping. It then calls port->read for four bytes with a 150 ms timeout and expects Timeout with a count of 2. Nothing makes sure the recorder has received the ping and pushed its reply before the read begins. On a loaded machine the whole 150 ms window can pass before the reply is sent, so count comes back 0.

I don't want to simply raise the timeout; that only makes the race less likely. The waitFor helper already polls the recorder, so I'll wait first for the recorder's state to show the exchange is done: received.size() == 4 and out empty. I'm inferring that 4 counts the bytes from earlier steps plus this ping, and that out empty means the reply has been written, so both need confirming. Wrapping waitFor in ASSERT_TRUE makes a hang fail clearly. After that the read should reliably return exactly 2 bytes with Timeout.